The fuzz target for the single-instance channel only exercises the hand-off message. The running copy's answer and the classification of an accepted hand-off text are never fuzzed. Arbitrary bytes should also be fed to the answer decoder and the classifier, so that malformed replies or odd hand-off texts cannot slip through unchecked or crash the receiver.

Today the fuzzer decodes the input as a hand-off. When a text is accepted, it checks that the text has no control characters and that re-encoding gives back the same bytes. It also checks that any text that survives a round trip comes back unchanged. Nothing in the fuzzer touches decodeAnswer or classifyHandOff. So the answer path and the step that turns an accepted text into a request stay unfuzzed, even though both deal with bytes from another process.

I extend the same target instead of writing a new one, because the input is the same kind of bytes. For every accepted text I classify it and require that the request's argument is never longer than the text. For any decoded answer I require valid UTF-8 and a size within MaxHandOffBytes. A failed answer must also carry a message. To check UTF-8 I need validUtf8, which now sits in platform/text.h as a string_view function. It moves there from the instance-message header, so I include that header. The new unit tests for overlong, surrogate and out-of-range sequences are what the stricter validator is meant to reject.